The tiroX two-way address code in this file is not laid out the way the rest of the project is now being laid out. Long calls are wrapped early, the conditional message expression is indented by hand, and the address initializer is packed into a four-column grid that a formatter would not produce. The file should be reformatted to the project's current line width and brace style so that it matches its siblings. Behaviour must not change at all, so that future diffs show only real edits.

ProcessTiroXAddress2Way turns the web customer id and the only-create-addresses setting into numbers with wholeNumber. The customer id is capped at the int32_t maximum and the setting at 255. If either conversion fails, it logs one of two messages and returns. Otherwise it walks the addresses, builds each description, normalises the country code, fills a TirovanXAddress and calls ProcessTirovanXAddress. The logic is fine. The problem is layout. The lines wrap at a narrower width than the project now uses, the ternary for the error text carries hand-set indentation, and the TirovanXAddress initializer has a space before its brace and a hand-aligned grid.

I am running the formatter with the wider column limit, as in the neighbouring files that go through the same pass. I am not hand-tuning lines: any manual alignment would be undone the next time the formatter runs. As a result, the customerId declaration fits on one line, the ternary arms are indented under the formatter's rules, and the initializer loses the space before its brace and packs three fields per row. The ProcessTirovanXAddress call now breaks after QString() rather than before it.

The edge case that matters is the order of the twelve TirovanXAddress fields, because they are positional. Description, Name, CompanyName, Telephone, the three address lines, City, County, Postcode and CountryCode must stay in sequence, with the byReference choice of DeliveryBranchCode last. The ternary's arms must also keep the only-create message on the case where customerId parsed. No test needs new assertions. The existing two-way address tests should pass unchanged, and a rebuild should show nothing but whitespace moved.